Every command-line command that can write a PDF (an invoice, a client, supplier or operation card, a list, a statement, a VAT register or settlement, the year at a glance) lays out and writes its pages itself. So the whole printing and report code, fonts included, is linked into every program built from the CLI command files, even those that never draw a page. Drawing pages should live only in the one program that runs such commands. The other programs should not depend on the printing layer at all. The commands' output, file names and exit codes should stay as they are.

Today each PDF path in the command files but the invoice's follows the same recipe. It calls report::installFontSubstitutions, takes QDateTime::currentDateTime, builds a report (invoiceReport, contactCardReport or operationCardReport, listReport, statementReport, the VAT register and settlement reports, yearChartReport), prepares it and hands it to writePdfFile. writePdfFile is declared in Cli.h, which pulls in core/report/Report.h for every includer. In the invoice command the report is not prepared but moved into report::writePdf through the other writePdfFile, and after the report takes its texts, the InvoiceDocument is dropped by assigning einvoice::Refused{} to read, so a large invoice is let go before its pages are laid out.

I want the commands to stop knowing how pages are drawn. Context gets a const Pages* pages, forward-declared in Cli.h and null by default. It is set only in tallivo-cli-pagine, and each command delegates to it: invoice, card, list, statement, vatRegister, settlement, year. I could have wrapped the printing behind a #ifdef or kept writePdfFile in Cli with a lighter header. But Cli.h would still need report types, and the link dependency would remain. With an interface pointer, the report and printing headers and writePdfFile move out of the common files entirely, into the Pages implementation.

A few details have to be carried over. The invoice document should be moved into pages->invoice so that the implementation can still release it early. The card's output name still depends on whether the kind is a contact or an operation. That choice, and the default path from ctx.folder when no --out is given, now belong to the implementation, along with the "Manca il nome del file PDF." check and printing the full path. printList now takes the ArchiveKind and ListKind instead of a title, so the title is worked out behind the interface. The failure check stays before the call. A null pages pointer in another program would crash, so the commands that draw pages must only be registered where pages is set. That still needs a look. Tests should pin down that each --pdf path still writes the file, prints its absolute path and returns the same exit codes, including when the file name is empty.